The PDF report benchmark carries its own copies of test scaffolding. It hand-builds the scan metadata, sets each ScanMetrics counter field one at a time, and creates and deletes its temp directory with raw mkdtemp and remove_all calls. The PDF report tests, the CLI table tests, the metrics tests and the JSON report tests all repeat the same kind of setup. The benchmark should use the shared test helpers for sample metadata, sample metrics and scoped temp directories. This keeps fixtures in one place and stops them drifting apart across suites. The benchmark's behaviour and numbers should stay as they are.

Today the benchmark defines a local `metadata()` that builds a ScanMetadata with the timestamp "2025-06-01 9:05:03.25 +00", the model "models/svm.json" and the input "./embeddings.jsonl". It also defines `metrics()`, which assigns total_embeddings, total_pii_embeddings and five per-category counters field by field. `BM_OutputHumanReport` calls mkdtemp on a pattern under temp_directory_path and calls remove_all after the loop. The other suites are moving to `qmg_test::sample_metadata`, `qmg_test::sample_metrics` and `qmg_test::TempDir` from the test support headers, and the benchmark should use the same helpers.

I'll replace the local metadata builder with `sample_metadata()`. The PDF test's `finished_metadata` now simply returns it, which probably means it yields the same values the benchmark used before, but I should confirm that in the header. `metrics()` becomes a `sample_metrics` call that takes the totals 1200000 and 48211 plus label/count pairs using the CollapsedPiiLabel values Address, Email, Name, PhoneNumber and Unspecified. Writing it this way instead of setting named fields means each count is tied to a label. The temp directory becomes a `TempDir` named "pdf-bench", so cleanup happens in its destructor. That also covers the early `break` after SkipWithError, which the raw mkdtemp version never special-cased. The old code also never checked for a null return from mkdtemp. `dir / "report.pdf"` has to keep compiling, so I need to confirm that TempDir offers a path conversion or an operator/. The PDF test's old local TempDir had a path() accessor, so this still needs a look. I also need to check that the benchmark target links the support library.

Tests are not the right tool for benchmark code. What matters is that both benchmarks still build and that the human-report run completes without skipping, which shows the helper-built metrics and directory work end to end.